The test for a close that cannot be refused relies on a slow fetch to keep a run busy past the forced-close wait. A fetch ends at once on Stop, so the run doesn't actually outlast the wait. The test needs a run that stays busy where Stop cannot reach it, so it really checks the wait-then-end path.

Right now ACloseThatCannotBeRefusedWaitsForTheRunsAWhile makes the run slow by setting vxDown::timings.transfer_ms to 60000 and scripting "/slow/1.html" as a response delayed by VorlixFrame::kForcedCloseWaitMs + 2000. But the close sends Stop, and a fetch ends at once on Stop. So the thread is probably gone well before the wait runs out, and the test never exercises the case of a run that ignores Stop. Making the network delay longer won't fix that. The busy time has to sit in code that Stop doesn't interrupt.

I'll add a static engtest::Search::page_work_ms. Thread::ProcessPage sleeps that many milliseconds when it is above zero, before adding the page. The test sets it to kForcedCloseWaitMs + 2000 and serves the page body right away with ServeBody. TearDown resets the value to 0 so later tests don't inherit the delay. The test should still check that the process ender fires after the wait, with the run still busy at that point.